Deleting an actual today makes the caller copy the order, drawing, work and start out of the entry record into a separate request, and then read which rows went (job, order line, order) from the outcome. Deletion should take the entry record itself, find the actual by the start it had when it was loaded rather than a possibly edited start, and report the removed rows on that record. This keeps the caller free of mapping code.

Right now DeleteResult takes a TDeleteRequest holding ODR_ID, DRW_ID, SPC_ID and ST_TM. TDeletion quotes ST_TM as the start for kDeleteActual. It sets JobRowChanged, LineRowChanged and OrderRowChanged on TDeleteOutcome as it deletes the job, the empty line and the empty order. ApplyDeletion then needs the spcId and the outcome to update the work list row. The caller already holds a TJissekiData with the same keys and with the row-changed flags. If the user has edited the start, ST_TM is probably no longer the stored key, so PreviousStart is the right value to match on.

So I drop TDeleteRequest and the flags on the outcome. TDeletion keeps a mutable reference to the record, matches on PreviousStart, and sets the record's flags. Because those flags now outlive a failed run, Run clears them first. It clears them again when Steps returns not Ok, since the guard rolls everything back and no row went. One catch is that the check for whether UpdateLineIND must run reads r_.LineRowChanged, so the clearing must happen before Steps. ApplyDeletion shrinks to the row and the record. The header swaps datetimeex.h for resultentry.h.

The tests build records with a helper that sets ST_TM and PreviousStart to the same value and copies each case into a mutable record. They should check that the record's flags match the expected job, line and order for each cascade case. A further case worth adding is a record whose ST_TM differs from PreviousStart, to pin down which start is used. Callers of DeleteResult and ApplyDeletion elsewhere still need updating.